The price grid and the classes around it still use mixed legacy prefixes: the view, its editor and its navigation enum start with "T", while the model, cell delegate, column measuring helper, row record, edit-text record and variant type start with "Ks". This makes the grid's own code read like the old data layer and hides which types belong to the UI. Please give these grid-side classes plain, descriptive names without the prefixes, consistently across the view, its model and its measuring code. Nothing about how the grid behaves, sizes columns or stores settings should change.

The grid view is a QTableView subclass called TPriceGrid. It owns a KsPriceGridModel, installs a KsPriceCellDelegate, and places a TCellEditor on its viewport. Column sizing goes through KsColumnMeasure over a vector of KsAreaRow, and OpenEditor reads a KsCellEditText returned by CellEditText. The model formats numbers through a KsVariant. The code itself is fine. The problem is that the names mix two prefix schemes. Those prefixes also appear on the data-layer types the grid consumes, such as KsField, KsGAEBObj and KsMember, so a reader cannot tell from a name whether a type is UI or document model.

I will rename the types that belong to the grid: TPriceGrid to PriceGrid, KsPriceGridModel to PriceGridModel, KsPriceCellDelegate to PriceCellDelegate, TCellEditor to CellEditor, KsColumnMeasure to ColumnMeasure, KsAreaRow to GridRow, and KsVariant to Variant. The edit-text record cannot simply become CellEditText, because a free function with that name already produces it. So the type becomes CellEdit and the function keeps its name. KsField, KsGAEBObj and KsMember stay as they are, because they are document types rather than grid types. TGridMove also keeps its name for now. Its values are compared in RowTarget and Navigate, and renaming it would widen the change into the editor's key handling without making the grid's own names any clearer.

A partial rename would be worse than none, so every place that spells these types has to move together. That covers the view's header and source, the model source, the column measure, the delegate and cell editor files, and every consumer of GridRow, such as AreaRows and the callers of FitColumns. It also covers the places that construct a Variant. I still need to search the project for every remaining use of the old names.

Most of this is checked by the compiler. The connect calls use member-function pointers such as &CellEditor::EditExit and &PriceGrid::CommitEdit, so a missed spot fails to build rather than failing at runtime. The risk lies in anything keyed on the class name as a string. Renaming a Q_OBJECT class changes its metaObject className, so a style sheet selecting TPriceGrid, or any inherits call by class name, would quietly stop matching. I need to check for those. The objectName "sg" stays the same, so lookups by object name are unaffected. The saved column widths come from UserWidthsText, which is keyed by field name and not by type, so existing settings still load.

Behaviour must not change. ApplyWidths, ColumnResized, the Matches, MatchUp and MatchDown navigation, FindEmptyEp, PriceColumn and the mouse overrides keep their bodies. Only the qualifying class names and the type names inside them change. The same holds for the model's IsNumberType, NumberText, SetElement and IsCellEditable, and for ColumnMeasure::Needed. In each of these, only the spelled types differ.

For tests, the existing grid and model tests should compile against the new names and pass unchanged. They should still pin down that FitColumns never cuts a number, that user widths round-trip through SetUserWidthsText, and that navigation skips read-only cells. If a style sheet or a name-based lookup turns out to use the old class name, I would add a check that the grid still picks up that style or is still found after the rename.